Text fields in the account and category definition windows have no upper bound on length today. The same is true elsewhere: the transaction entry description, QIF import payees and memos, and data file attributes. A user can type or import text of any size, even though the document's texts are meant to have a single maximum length. I want the account number, account description and category description fields to accept text up to that maximum and nothing past it. Text exactly at the limit should save whole.

Right now the account and category "new" windows create NumField, DescField and DescrField with no maximum length. Whatever the user types or a script sets goes straight into Accounts and Categories. The project is introducing one shared text limit, kMaxTextLength, in core/TextLimit.h. TransactionEdit's DescField now calls setMaxLength with it. The QIF reader reports an over-long payee, memo or other line by record and skips that record. The XML quick reader measures attribute value lengths. So the definition windows have to be brought into line.

I'll cap the fields themselves with setMaxLength(kMaxTextLength), the same way TransactionEdit does. I won't check length after Save and show a message. A QLineEdit with a max length truncates text passed to setText, which covers typing, pasting and script-driven input in one place. It also means the save path can never meet a longer string. The category window's account menu and monthly amount are unaffected. The definition test still has to fill them in so the save succeeds.

The test should check three things. First, each field reports maxLength equal to kMaxTextLength. Second, setting the account number to one character past the limit stores exactly the at-limit string, so the overflow is dropped and nothing raises an error. Third, a description exactly at the limit is saved unchanged for both the account and the category. The save itself needs checking too: AccountCount and CategoryCount become 1. AccountNew probably needs AmntField set so its refusal checks don't block the save.